In the phrase editor the source column shows only the text. When the same text appears in several places, such as a message, a button or a list item, the rows cannot be told apart, and a translator cannot see where a phrase is used. Rows that the destination language deliberately keeps unchanged, such as names, numbers and units, are also flagged as untranslated, the same as rows nobody has touched. Each source row should show where its text is used, and hovering should say so as well. Kept rows should look distinct from untranslated ones, and their tooltip should explain why.

Today PhraseTreeModel::data colours destination rows in a fixed order. An edited row gets EditedRowColor, and a row the editor calls untranslated gets the yellow UntranslatedRowColor. The tooltip role answers only for column 2 on a hint-only row ("Hint of a component without text") and returns nothing otherwise. PhraseDelegate::paint hands every cell to QStyledItemDelegate::paint. It then draws the red question mark for present hints and grey grid lines. No cell says where a row's text comes from.

The location already exists in the rows' structure as a message index, or as form, component and list index. The editor is gaining a RowContext that turns this into text like "Message 26" or "Form1 › Button1, list item 3". The model needs a way to hand that string out. I'll add a custom ContextRole (Qt::UserRole + 1) in the header so the delegate can ask the index for it instead of reaching into the editor itself. The tooltip becomes "Used in: " plus the context. The hint note and, for kept destination rows, "Kept as it is: needs no translation" go on extra lines. Kept rows get their own KeptRowColor. The check sits after the edited check, so an unsaved edit still shows as edited. It sits before the untranslated check. That is belt and braces, because IsUntranslated is also learning to return false for kept rows.

For painting I considered folding the context into DisplayRole text. But that would leak into filtering, editing and anything that reads the text. Instead, only for the source side's column 2, I'll paint the cell myself in a new PaintWithContext. I copy the option and run initStyleOption, then clear the text and let the style draw the background, selection and focus through CE_ItemViewItem. That way the look stays native. Then I draw the context in a font scaled to 0.8 of the cell's, but never below 6 points. It sits on the first line, elided to the width, in grey, or in the highlighted-text colour when the row is selected. The real text goes below it with word wrap, offset by the small font's height. The style comes from the option's widget when there is one, or from QApplication otherwise. The existing question-mark and grid-line drawing after it stays untouched.

Edge cases: the area is inset by 4 pixels horizontally and 1 vertically, so a very narrow column just elides to nothing. Row height probably needs a look. If the row does not grow to fit the extra line, the phrase text gets clipped. That may mean the sizeHint or the view's row sizing has to account for it. Messages and form captions have no component, and RowContext returns their text before looking one up, using "?" only when a form or component is missing.

Tests should pin down a few things. ContextRole should return the editor's context for both sides. The tooltip should always start with "Used in: " and append the hint and kept lines only in their cases. A kept destination row should get KeptRowColor rather than yellow, while an edited kept row stays pink.